The code-tree test in which two rows share the code "12" no longer opens its table, because the table now rejects packets whose unique index PRIMARY_KEY contains a duplicate code. The test still has to exercise that duplicate-prefix tree-building case, so its table must open.

The test PrefixesShorterThanTheComparedLengthAreTakenWhole builds a SmallTable from rows containing "12" twice. SmallTable packs the rows with codelist::blockFromTsv, and that schema carries the unique key PRIMARY_KEY. Now that the table refuses to open a packet with duplicate key values, with a key-violation error naming the value, this setup throws before the tree is ever built. The duplicate code is the whole point of the test, because it is how a second "12" ends up as a sibling of "123: b". Changing the data would lose that case.

The cleanest fix is to have this test ask SmallTable for a packet without the key, using Key::None. I pass the table name "QueryCPVTree" explicitly, since the key argument comes after the name. The tree assertions stay as they are, so the test still pins down the sibling placement and the early split on "1".